Stage 24 is still laid out as an ordinary run of standard enemies, but it should be the escape from the fortress's collapse. The mech starts held on a ledge that ends over a wide pit. A carrier lowers a lift into the pit, and the mech jumps, steps onto the lift and rides it. The fortress stands behind the lift, and fire burns at the bottom of the pit. That fire has to sit below what the player can see, so the map must run deeper than the camera goes. Today the camera always covers the map's full height, so that is not possible.

Right now stage 24's line in StageLayouts is a generic course string with StageTypes({24, 25, 26, 27, 28, 29, 30}). Nothing in it places the carrier, lift, fortress or fire, so the stage 24 routes for codes 24 to 30 would never meet those pieces. BuildCourse also sets the camera bounds to the whole map: it marks the bottom-right at row H - 1 and sets course.bounds to {0, 0, W * 32, H * 32}. Any fire or pit bottom in the map is therefore always in view. The fire must start at y 560 and rise only to 512, while the camera should stop at y 448. So I need a way for a stage to keep rows below the view.

The narrowest fix is an optional viewRows on StageLayout, defaulting to 0 for the whole map. BuildCourse will use min(viewRows, H) when it is positive and H otherwise, for both the bounds marker and course.bounds. The clamp guards against a line that asks for more rows than the map has. Lowering the overall height instead would cut off the fire's rows. Every other stage keeps 0 and behaves exactly as now. Stage 24 gets 14 view rows, which is 448 px. Its course string gets a held start, and four set pieces are placed by hand: the drop container at column 12, the exit carrier, the fire 6 rows down, and the fortress. The placement has to leave the pit columns empty and hold the lift at x 416.

Tests need to follow. The general test that expects bounds.y2 to equal height * 32 must read viewRows from FindStageLayout. A new stage 24 test should check several things: bounds.y2 is 448 while the map runs deeper than 544. The ledge floor is 352 from x 112 up to 256. The pit columns up to liftX + 196 have no floor and no markers. The container puts the lift at x 416. The fire lies below 512 and inside the map. All four pieces are in scene 1, and no standard enemy is.